The plug-in writes the editor process's command line in one place and the editor reads it back in another. Each side keeps its own copy of the background and size-range types and its own formatting or parsing rules, so the two can drift apart. The command line should be defined once, and both sides should share that definition and the plug-in's types.

Right now this header declares its own EditorBackground struct (light, dark, scheme) plus ParseEditorBackground. It mirrors IWebView::Background, which the plug-in side formats with its own Hex and SchemeName helpers. The size header does the same with SizeRange and ParseSizeRange. The editor app's ParseArgs accepts 4, 7 or 11 arguments, and LinuxWebView builds the matching list by hand. Any change to the format has to be made in two places that nothing checks against each other.

I'll move the command line into one shared EditorCommandLine, with a parser, a formatter and a usage string. This header then uses IWebView::Background directly, and ResolveBackground takes that type. The parse helpers leave EditorBackground.cpp, and HoldWithin moves to IWebView::SizeRange. A test should run a formatted line back through the parser and get the same fields. It should also check that bad colours, unknown schemes, zero parents and out-of-range sizes are still rejected. I still need to confirm whether the shorter 4- and 7-argument forms stay accepted.